Building a big list of texts while the arena is nearly full is slow: every item can trigger another full collection, even when collecting frees nothing. The text-list builder works around this with its own pre-check. Allocation itself should avoid collections that cannot help, so no caller needs such a workaround.

Today PlaceNamed and PlaceTemp call GC() whenever the requested room does not fit between stacktop and r15, and then give up if it still does not fit. Once the arena is full, each further item collects for nothing and then falls back. TextListResult dodges this with texts_fit, which uses TempArenaBytes and TempRoom to estimate the space beforehand and collects once. That fixes one caller only, and the estimate duplicates the allocator's own rounding and large-block rule. I would rather have the allocator track deadbytes, the bytes a collection would reclaim from dead named blocks, and collect only when those would make the request fit.

With that in place, texts_fit and both declarations go away. A shared helper, arena_fits, takes a keep margin and the item to relocate. It still has to follow the item through GCRelocate whenever it collects. deadbytes must be updated wherever named blocks die and reset by GC; that code still needs checking. A test should fill the arena, build a long text list, and count collections. It should also confirm that E_WS_FULL still comes from CheckSize.